During a write-back, when the program replaces a file in the source folder that has other hard-linked names, the change time of those other names moves too. The program then reads those names as changed by the user in the source, although the user did nothing. It should tell its own replacement apart from real user edits and treat such names as unchanged. Separately, the eject sequence's flag named "saved" is also set when a write-back fails, so it should get a name that says what it really means.

Today `ChangedInSource` looks only at timing. If moments are in use and `m_iEndMoment` is set, any source entry whose `ChangeTimeNs()` is at or after that moment counts as a user change. A change time belongs to the inode, not to the name. So when `CopyFile` replaces a source counterpart during a write-back (`!m_bSet`), every other hard link to that inode gets a newer change time. Those links then look like fresh user edits, which probably makes the pass keep or refuse things it should treat as untouched.

My plan is to record, in a per-pass set cleared in `StartSync`, the (device, inode) of each source counterpart the pass decides to replace. I record it just before `CopyFileSub` runs, using `fw::IdentityAt` on the counterpart's native path. That captures the inode the other names still point to, whether the copy writes in place or renames over. I only do this when both sides are files. In `ChangedInSource`, the timing test still comes first. If the set is empty, I return true as before, so a pass with no replacements pays for no extra lookups. Otherwise I look up the entry's identity and ignore it if it is in the set. If the lookup fails, I count the entry as changed, because wrongly ignoring a real user edit is the worse mistake. Comparing paths instead would not work, since the other names are exactly the paths I did not touch. The header needs `<utility>` for the pair.

I am also renaming `bSaved` to `bWriteBackEnded` in the eject timer, in `EndSync`, in the run and refuse paths, and in the tests. A failed write-back, such as one onto a full disk, still sets it. The engine test should add a source file with two hard links, change one name on the RAM disk, write back, and check that the other name is not treated as a user change.